Painting on the stage feels slower than it should, and the recovery keeper is part of the cost. Every painted cell, record edit, entity change or resize sends the keeper a signal, and the keeper checks its timer on each one, so a long brush stroke pays that price per cell. The keeper should stop reacting to individual edits. While the stage has unsaved changes, a recovery copy should still be written within the usual delay of the last change, but only when something changed since the last copy.

Today the RecoveryKeeper constructor makes `timer_` single-shot and wires `cellsChanged`, `recordChanged`, `entitiesChanged` and `mapResized` to `edited()`. That function checks `isOpen`, `isModified` and whether the timer is already running, then starts it. `writeNow()` stops the timer and writes the copy. The check is cheap, but it runs once per painted cell, and that overhead is what I want out of the painting path.

I will turn this into polling. The timer repeats every `kDelayMs` and is started when `modifiedChanged` reports true. On each timeout it compares `stage_.revision()` with a stored `writtenRevision_` and calls `writeNow()` only if they differ. `writeNow()` records the revision it is about to write and no longer stops the timer. This drops all four per-edit connections and the `edited()` member. The header comment should say the copy is written within `kDelayMs` of the last change.

The approach depends on the document bumping its revision on every edit that matters for the copy. `open()` increments it, but I still need to check that cell painting, record and entity edits, and resizes do too. Otherwise an edit would go unwritten until some other change happens. `writtenRevision_` starts at 0, and an open has already bumped the revision, so the first tick after a modification writes. One thing to review: `writtenRevision_` is set before the store write, so a failed write is not retried until the next edit. I also need to confirm the not-modified branch of the `modifiedChanged` handler stops the now-repeating timer.

Tests should pin down three things. A burst of edits yields one write per interval. A tick with an unchanged revision writes nothing. Saving still removes the copy.